The rail panel tests spend a separate test, and with it a whole separate shell launch, on one small behaviour: the panel takes the keyboard only when it is expanded and a field inside it is clicked. The first panel test already launches the shell, shows the panel at the right edge and then walks it through every edge. The keyboard check should become one step of that walk, so the suite launches once less. Every guarantee the standalone test makes today must still hold, and the edge checks that follow must not turn flaky.

Today RailPanelTest has a test named IsPreparedBeforeItShowsAndFollowsTheStateToEveryEdge. It launches the shell, checks that windowing->statesRequested matches windowing->prepared, that the panel is visible and that its right side meets the right of visibleFrame(). Then it moves the panel between edges, expecting side-to-side moves to slide and anything touching the top to jump. A separate test, TakesTheKeyboardOnlyWhenExpandedAndAFieldIsClicked, installs a parts.railContent factory that builds a QWidget holding a QLineEdit named "cardField", calls launch(), and checks focus. windowing->acceptsFocus starts false. A click on the field while collapsed does not make the panel the active window. expandPanel() sets acceptsFocus to true without activating anything. A click after expanding makes the panel active, and hideToEdge() sets acceptsFocus back to false.

That second test needs nothing the first one does not already reach. Both start from a freshly launched panel at the right edge. The only extra is the custom rail content, and that is set up before launch. So I am folding the keyboard sequence into the first test and deleting the standalone one. The suite then pays for one shell launch less. This matches other trimming in the suite, where redundant assertions are dropped rather than kept for their own sake.

The railContent factory has to be assigned at the top of the merged test, before its launch runs, since the content is built when the panel is created. Assigning it later would have no effect and findChild would come back null. I keep the ASSERT_NE on the field so a missing field fails clearly rather than crashing. The keyboard steps go right after the first-show checks, while the panel sits collapsed at the right edge. That is the same starting point the old test had, so its assertions carry over word for word, including their failure messages and the waitUntil on activation.

The cost is that the edge walk now begins from a panel that has been expanded, activated and hidden again, not from a fresh one. hideToEdge() after expanding may well animate, because the existing comment only rules out sliding for expansion at the top. If that animation were still running, the following check that setRailEdge(RailEdge::left) starts an animation could fail or pass for the wrong reason. So I call settle() right after the hideToEdge() check, and the walk starts from rest. The panel having been the active window should not matter to the geometry checks, but that is something to watch.

The existing comment at the top described both rules at once. I am splitting it: "Anything to or from the top jumps, and expanding at the top never slides" stays beside the jumps helper, and "Side to side slides" moves down to the first setRailEdge call. I am also adding a short note before the keyboard steps, saying the panel takes the keyboard only when expanded and only for a click on a field. The test name grows to mention taking the keyboard for a field, so a failure report still points at this behaviour.

The merged test has to pin down several things. The panel is prepared before it shows and starts at the right edge. It never accepts focus while collapsed, even after a click on a field. Expanding turns accepting focus on but does not activate the panel by itself. A click on a field while expanded does activate it. Hiding turns accepting focus off again. After that the panel still slides side to side and jumps to and from the top, exactly as before.